Opening a large query result takes far more memory than the data itself. Each row is its own heap allocation with a wide fixed header: four bytes for the column count, a byte per column type padded to four, four bytes per end offset, and eight bytes for every number however small. On top of that, each row record is allocated separately. A list of a few hundred thousand short rows pays mostly for bookkeeping, and reopening a list allocates everything again. Rows should cost close to their text, while every value reads back, compares and edits exactly as it does now.

Today `RowData` owns one buffer per row. The layout is a uint32 column count, one type byte per column padded to a multiple of four, one uint32 end offset per column, then the payload. Integers and reals each take eight bytes, and texts are stored as UTF-8. Copying a row copies the whole buffer. `Dataset::RowStore` holds a vector of `shared_ptr<Row>`, and each `Row` holds a `RowData` for the posted values and another for the originals while it is modified. Reading a list of N rows therefore makes at least 2N small allocations, each with its own heap overhead, on top of the generous header.

I'll shrink the format itself. The header becomes a uint16 column count plus one flag byte. Types take four bits each, two columns to a byte with the lower half first, and five types fit easily. End offsets are uint16 unless the payload goes past 0xFFFF, in which case the wide flag switches every offset to uint32. Integers are stored little-endian in the fewest bytes that sign-extend back to the same value, and zero takes no bytes at all. Reals stay at eight bytes. The cell's bytes are read one at a time, so alignment no longer matters.

Shrinking the header alone would still leave one allocation per row, and that is the other half of the cost. So I'm splitting reading from owning. A small value type, `PackedRow`, holds only a pointer and reads any packed bytes: column count, type, integer, real, bytes, text, stored, sameCell, with. A dataset then packs rows straight into a block arena, and its `Row` records come from a record arena too, so neither moves. `RowData` remains the owner of a single row, for the edit buffer and for the result of `with`. It converts implicitly to a `PackedRow`, so callers that only read, such as `ValueConversion::typed` and `text`, take a `PackedRow` by value and never care where the bytes live. Packing is split into `packedSize` and `pack` over a `StoredCell` array, with `readCells` filling that array from a statement. The arena and `RowData` then share one encoder.

There are edge cases to handle. A null `PackedRow` has no columns and a byte size of 0. Any cell out of range reads as null, as before. For integer widths, the boundaries need care: 127 and 128, -128 and -129, and `INT64_MIN` and `INT64_MAX`, which must take eight bytes. The shift when reading eight bytes must be zero, not 64. Odd column counts leave half a type byte unused. The column count is now capped at what uint16 holds, which is probably far above anything a query returns, but packing should not silently wrap. `sameValue` has to compare type and value, so integer 1 does not equal real 1.0.

Several other places have to change with this. `Dataset` now owns a `RowArena` and a record arena and keeps a vector of raw `Row*` in list order. A deleted row stays in its block while its delete is pending. When the store is dropped and no clone still shares it, its blocks are handed to a spare store so the next `open` reuses them. Anywhere that posts an edit will probably need to copy the `RowData` result into the arena rather than assign it to `Row::data`. That still needs a careful look, along with everything else that used to copy a `RowData` out of a row.

Tests should pin down round trips for each type, including integers at every byte-width boundary and the two extremes, empty text and empty blobs, and nulls. They should cover a row whose payload crosses 0xFFFF so the wide offsets are used, and rows with odd and even column counts. They should check that `sameCell` works between a `RowData` and an arena row, and that `with` replaces one cell and leaves the others intact. Finally, a dataset reopened after close should read identical values from the reused blocks.